The simulator-driven controller tests are laid out by hand in ways that don't match the rest of the codebase or the formatter's output. Lambdas passed as call arguments hang off the opening parenthesis with odd indentation, template headers put a space before the angle bracket, and long assertions wrap at arbitrary points. Running the formatter over these tests today produces unrelated whitespace noise, which buries real edits in review. The tests should read as if the formatter had written them, with their behaviour, time limits and expectations left exactly as they are.

This test file builds a World around a simulated host and a Controller, and drives it through runUntil with a done-predicate and a millisecond limit. The logic is fine. Only the layout is off. The request observer in the discovery test is a multi-line lambda whose body starts at the left margin of the call. The startup-finished predicate in the late-tick test is split mid-expression inside the runUntil call. The SetSampleRate assertion pushes its limit of 10 onto a line of its own. The runUntil template is also written with a space after the template keyword. The fault-rig helpers, the bulk-change network test and the controller source are being brought into line the same way, so this is probably one formatting pass across the project rather than a local tidy.

I'm applying the formatter's conventions by hand where they apply. A lambda that doesn't fit on the call line goes onto its own line after the opening parenthesis, and trailing arguments such as the 8000 limit follow it on a separate line. Continued boolean expressions align under the return. Long ASSERT_TRUE calls break after the opening parenthesis instead of partway through the arguments. The template header becomes template<typename Done>. Short lambdas that fit, like the discovering-phase check with its 6000 limit, stay on one line. I'm not restructuring anything, such as pulling predicates into named locals, because that would be a code change disguised as formatting.

The risk is editing a token by accident. The predicates, the counters in the observer (inFlight, mostInFlight, perDevice, twoForOneDevice), the queued and sent state checks, the expected log string for Dev-00, and the limits 6000, 8000 and 10 must all stay byte-for-byte the same. No new test is needed, since behaviour doesn't change. The check is that the existing tests still compile and pass as before, and that running the formatter again over the file afterwards changes nothing.